The tracking settings dialog takes any number typed for the dot search size, border steps, flip band height, scan pixels and correlation range, and stores it as is. Only the border steps are treated differently: anything above 720 is quietly cut to 720 with a beep. A negative or huge value can therefore reach tracking, and a cut value tracks something other than what was typed. Values outside the range a set-up file keeps should be refused with a message naming that range, leaving the setting unchanged. The two line thicknesses, which no set-up keeps, should still take any number.

Today OkButton_Action converts the typed text with Int(Val(...)) and writes it straight into the setting that the case points to. The only check is for case 3, the border steps. There a value above Init::kLastBorderStep is clamped to that limit and services().Beep() is called. The tests pin this down. AnyNumberIsStoredAsTyped expects "-3" to be stored as -3 in every case, and BorderStepsStayWithinTheBuffer expects 5000 to become 720, with one beep and the caption reading "Nr Border Steps: 720".

The problem is that these settings are also kept in set-up files, which only hold values in set ranges. The dialog ignores those ranges, so a user can put the program into a state that a set-up cannot describe. The clamp for border steps makes this worse in a quiet way: the user asked for 5000, gets 720, and hears only a beep with no reason given. I want the dialog and the set-up file to agree on what is allowed. So each ranged case should carry the same range object the set-up side uses, from setting_ranges.h. Cases 6 and 8, the line thicknesses, get no range, because no file keeps them.

I could extend the clamp to every case, since that pattern is already there. I am choosing refusal instead, because a cut value tracks something other than what was typed. Refusing keeps the old value and shows a caution message, which tells the user exactly what is allowed. The message follows the form "5000 was not taken: the number of border steps must be from 0 to 720." Each case needs its own wording for the setting's name.

There are some edge cases. Val can return a magnitude too large for Int, so I check that fabs(typed) is below 2e9 before converting and testing holds. A value beyond that is then refused cleanly rather than overflowing. Fractions still truncate, so "12.7" is stored as 12. Text that does not parse reads as 0, which is inside every range here, so "abc" still stores 0 without a message. For border steps, a refused value must leave the setting, the border traces and the button caption all as they were. The boundary value 720 itself must still be taken, and the beep goes away.

In the tests, the dialog test becomes ANumberInRangeIsStoredAsTypedAndOneOutsideRefused. For each input it clears the scripted messages. It expects "-3" and "3000000" to be refused in the ranged cases, with the setting left as it was and exactly one message containing " must be from 0 to ". In cases 6 and 8 those inputs are stored as typed with no message. The border test becomes BorderStepsBeyondTheBufferAreRefused. It checks that 5000 leaves the steps at 44, with the traces and caption unchanged and the exact message text, and that 720 is then accepted.